On first start the program makes its database by running an external `qdx create` tool, found beside the executable, in a build tree or on the PATH. When that tool is missing, the user cannot get a database at all. The program should create its database itself, refuse to overwrite an existing file, and leave no half-made file behind.

Today MakeProgramDatabase looks for the qdx program and runs `qdx create PATH --schema wagenlog` as a child process with a timeout. The search goes beside the executable, then the build tree's tools folder, then the PATH. MakeProgramDatabaseWith takes an explicit program, and an empty one fails with "het programma qdx is niet gevonden". This makes the first start depend on an installed tool. The test of the real tables only runs when QDX_TOOL_PATH is defined. I will make the database in this process instead. A TQDXDatabase under its own component name will create the file, open it and call wagenlog::CreateTables. This drops the QProcess, the timeout and MakeProgramDatabaseWith, so the header loses that declaration.

The edge cases are these. If a file already exists, it must be refused with "het bestand bestaat al" and left untouched. If the file is created but filling it fails, it must be deleted, because a half-made database would be taken for the user's. The commit journal next to it must be deleted too. The tests should check three things. First, a touched file yields the error and keeps size 0. Second, a fresh make holds exactly the vehicle and expense tables. Third, a make that fails partway, probably driven through the fault file system, leaves neither the file nor its journal behind.